GetQueueStatus in our message-queue emulation only fills in part of its result. It reports the kinds of messages waiting right now, masked by the flags asked for. It never reports which kinds arrived since the application last looked at the queue. Callers that read the high word or the low word as Windows defines them get wrong answers, and polling loops that depend on "new since last check" misbehave. The result should fill both words correctly: what waits now, and what is new, each limited to the requested flags.

Today GetQueueStatus builds a mask of waiting kinds from several sources. Posted messages set the posted flags, and queued input maps to QS_KEY, QS_MOUSEMOVE or QS_MOUSEBUTTON, or otherwise to QS_POSTMESSAGE. The pending-paint lookup adds QS_PAINT and a due-timer probe adds QS_TIMER. The function then returns that mask ANDed with flags, as one value, with no high/low split. Nothing records when the queue was last examined, so "new" cannot be computed. I need two pieces of per-queue state. One is the kinds added since the last look, set from queue_post and queue_post_input. The other is the kinds that were waiting at the last look. That second one covers things like paint and timers, which are never "posted" through those paths but appear anyway. A kind counts as new if it is waiting and either was added since the look or was not waiting at the look.

A look has two sources. GetQueueStatus clears newness only for the flags it was asked about. PeekMessage and GetMessage clear it for everything, whether or not they return a message, so retrieve must note the look even when nothing is taken. Factoring the waiting computation out lets both places share it. The test should pin down several things. A second call with the same flags drops to zero in the low word. A kind not covered by an earlier narrow query still shows as new. A Peek that removes only WM_USER clears newness for the remaining input. After pumping, the whole result is zero.